Drawing or measuring GBK text with the HGE font converts the same string to UTF-16 again on every frame. Each call also builds a fresh vector for the page textures. For UI text redrawn every frame, this is wasted allocation and conversion work. Repeated text should reuse earlier work, and memory must stay bounded when the text keeps changing.

Today getWidth(const std::string&) and both GBK drawString overloads call plat::GbkToUtf16 each time and pass on a temporary std::u16string. DrawGlyphs then allocates a std::vector<HTEXTURE> sized to m_atlas->PageCount() on every string. Most UI labels are the same from one frame to the next, so both allocations repeat for nothing. I'll add a mutable map from GBK string to its UTF-16 form, behind a const helper returning a reference, and route those three entry points through it. Text that changes every frame, such as a countdown, would make the map grow without end. An LRU would need extra bookkeeping, so I simply clear the map once it reaches kConvertedLimit (512) entries before inserting. The returned reference is only valid until the next lookup, because clear invalidates it. Callers must use it right away and must not call Converted again while holding it. DrawText should probably be checked for that.

For page textures I keep a member vector and assign it each call, so its capacity is reused. A test should check that widths and rendering match the direct conversion, that repeated strings hit the cache, and that more than 512 distinct strings reset the cache without growing it.